The main window's fixed layout grows with the desktop's text scaling, but at large factors it no longer fits the screen and its lower and right parts are cut off with no way to reach them. It should still take the whole screen and let the user scroll to every control, while keeping its exact fixed size, with no scroll bars, when it fits. Keyboard and screen-reader use also need work. Buttons need meaningful accessible names that follow language changes. Return in the expected-hash entry should verify. Keyboard focus should not be left stranded when controls or the whole window become disabled.

Today `buildMenusAndControls` gives the `GtkLayout` a size request of the scaled window width and the scaled window height minus the menu bar. It then packs the layout straight into the window's box. The window is not resizable, so whatever that request adds up to is the window's size. With text scaling of 1.5 on a 1280 x 1024 screen, the scaled 1000 x 605 layout plus the menu no longer fits, and the controls past the screen edge simply cannot be reached. The request has to stay, because it is what keeps the layout pixel-exact. What needs to change is what surrounds the layout.

I plan to wrap the layout in a scrolled window that knows the monitor's work area. I want to put that in its own helper, `scrollerFittingWorkArea`, in a work-area module. It takes the main window, the layout, the wanted content size and the menu height, and returns the widget to pack. When the content fits, the scroller should ask for exactly the content size and show no bars. When it does not, the window takes the work area and the layout scrolls inside it. I could shrink the scaling factor instead, but that would cut text again, which is exactly what the scaling tests guard against. I could also make the window resizable, but that breaks the fixed layout. The test should pin both cases. At normal scale the client stays 1000 x 605 and neither bar is mapped with a real size. At 1.5 the client becomes 1280 x 1024 and the path entry's grandparent is a `GtkScrolledWindow`.

Accessibility: the local `setAccessibleName` moves into a shared accessibility module, because the About window now names itself and its logo too. The main window's buttons need names that a screen reader can announce. Those names probably draw on frame captions and button labels, the same way entry names already do. So `nameMainWindowButtons` runs once after the controls are built. It runs again wherever a caption can change: the Frame case of `setControlText`, beside `updateEntryNames`, and the case that relabels buttons and check boxes. Otherwise a language switch would leave stale names behind.

Keyboard handling goes in a keyboard-focus module. `pressVerifyOnReturn` hooks the expected-hash entry so Return acts like the Verify button. Focus is the harder part. If GTK disables the widget that holds focus, keyboard users are left with nothing focused. So `enableControl` now fetches the widget, returns early if it is null as before, and calls `controlBeingDisabled` before making it insensitive. That gives the module a chance to move focus first. Enabling does nothing extra.

`setMainWindowSensitive` needs the same care for the whole client area. I will read its current sensitivity first. Then I call `mainWindowInputStopping` only on a true-to-false transition, before the change, and `mainWindowInputResumed` only on false-to-true, after it. Repeated calls with the same value must not fire either hook. Dialogs can call this more than once, and the hooks probably save and restore the focused widget, so firing twice would lose the saved one. I still need to check that the module handles a resume with no saved focus.

Elsewhere, the About window gains modality, a dialog role, a name and Return/Escape handling, and the shared test helpers record dialog roles. The title test no longer hard-codes arm32 and instead asks the running machine for its architecture. Tests for Return in the expected entry, and for focus surviving when the focused control is disabled, still need writing against the new module.